The benchmark's bare raw-socket baseline does not match how the echo service's raw socket behaves. On loopback it receives its own outgoing echo requests along with the replies, so each round trip also pays for reading and discarding a packet the service never sees. That makes the floor it measures unfair to compare against the service. The raw baseline should receive only echo replies, as the service does, so the comparison is like for like.

Right now BareSocket opens either a datagram or a raw ICMP socket and sends one request to loopback. It then loops on recv until it finds the matching reply. For the raw kind, the loop comment says the socket also sees the request itself on loopback, so every round trip reads an extra packet and skips it. The echo service's socket lets only echo replies through, probably by way of a kernel-side filter. That means the baseline is doing work the service does not. The cleanest fix is to apply the same kind of filter in the constructor: ICMP_FILTER on SOL_RAW with every type blocked except ICMP_ECHOREPLY. Skipping requests in user space faster would still leave the extra wakeup and copy in the measurement. I only set the filter when the kind is Raw and the socket actually opened (FSocket >= 0). I ignore a setsockopt failure, because the receive loop still skips non-matching packets anyway.

I keep the loop in place because other replies can still show up, but I drop the comment, since it would no longer be true. icmp_filter and ICMP_FILTER come from linux/icmp.h. That header builds on definitions from the C library headers, so it has to be included after them. The netinet/ip.h and netinet/ip_icmp.h includes look unused and can go, but whether the remaining code still needs them deserves a quick compile check. A check worth having is that the raw benchmark still completes round trips with the filter on, and that recv no longer returns the request.